At a fractional display scale such as 150 %, side windows can still end up slightly past the screen's edge, and windows whose title bar settles only after they appear are not refitted. Windows should always fit fully on screen, and scroll when their content cannot.

ClientRoom takes the available area, subtracts the frame Qt reports, subtracts a title allowance from the height, and subtracts one more pixel each way when devicePixelRatioF is not a whole number. That single pixel covers the available area's rounding to logical pixels. The frame size is also rounded, though, and the two roundings can add up past the screen's last pixel. So I make the margin two at fractional scales and leave it zero at whole ones. A precise computation in device pixels is tempting, but the frame the window system reports is itself only an approximation. I also update the header comment to say two pixels.

Separately, SideWindow fits itself only in showEvent. The final frame may arrive only after the window is on screen, so I move the fitting into its own method and call it again through a zero-delay timer. That method must be safe to call twice. It builds the scroll area only once. Once scrolling, it sizes from the content's sizeHint, not from the current size, so a second pass cannot keep shrinking the window. Tests should cover whole and fractional ratios in ClientRoom, and repeated fitting.